When a QSO's exchange is split into signal report and serial number, only the literal mode "SSB" is treated as phone with a two-digit report. Other phone modes, such as FM or AM, are parsed as if they carry a three-digit report, so their exchanges are split wrongly. Every phone mode should use the two-digit report.

Right now SplitReport chooses how many leading digits form the report by comparing the mode string directly with "SSB": two digits for that string, three for anything else. It then requires that many leading digits followed by whitespace. So any other phone mode is read with a three-character report. A short exchange like "59 001" then fails that check, and a three-digit-looking one is split at the wrong place. The real rule is about the mode's group, not its name. Adding more string comparisons here would duplicate knowledge the rules code probably already holds, so I want to look the mode up with FindContestMode from rules/modes.h and check for ModeGroup::Phone.

If the lookup returns null for an unknown mode, I keep the current three-digit fallback. I still need to confirm that "SSB" itself maps to the phone group in that table, or SSB parsing would regress. Tests should cover SSB and at least one other phone mode with two-digit reports, a CW or digital exchange with three digits, and an unrecognised mode falling back to three.